A link registered for a crew session can land in the wrong session. A connection task started for one session can finish after that session has ended and a new one has begun, and its link then replaces the working link of the newer session. Replacing a link to a peer also closes the older link right away. That older link's Closed can reach the runtime before the new link does, and the runtime then ends a guest's session as though the host were lost. Stale links should be refused. Replacing a link should never look like losing the peer.

Right now `register_peer_link` checks only that some session exists. It then swaps the new link into `session_->links[peer]`, closes the older link at once and sends `LinkAdded` to the runtime. This causes two problems. First, a task that began under an earlier session, such as `connect_to_host` or the connector's link registration, can hand in a link after a reconnection has replaced the session. Nothing ties the link to the session that asked for it, so it overwrites a live link. Second, closing the older link here races with the `LinkAdded` command. The older link's Closed can reach the runtime first, and on a guest that looks like the host going away.

For the first problem I pass the session generation through: `connect_to_host` gets `generation`, and `register_peer_link` refuses with `kNoSession` when `session_->generation` differs. The connector side probably captures the generation in its round info when the task starts. For the second problem I leave the older link open and let the runtime close it when it takes the new one. The runtime code still needs a look to confirm it does that on `LinkAdded`. If the send fails, the runtime is gone and will never close the older link, so I close it myself on that path. If the same link is registered twice, `older == link`, and I clear `older` so I never close the link I just installed.

Tests should cover three cases. A registration carrying an old generation is refused and leaves the existing link untouched. Replacing a guest's link to the host does not end the session. A failed send still closes the displaced link.